After a saved scene is reopened, a particle emitter's ghost particles are not connected back to their emitter. The ghost nodes are restored, but the emitter does not drive them the way it did before saving. Ghosts should reconnect automatically on load, as they do in a freshly built scene, so that saved work survives a reload.

When a scene loads, the emitter's references to its ghost nodes in ghostNodes are restored before those nodes hold their ghost objects. Whatever ties each ghost to its parent at creation time never runs on load. So ghostObjects stays empty and no ghost learns its parent or index. Resolving the ghosts inside GenParticle::Load is too early, because the nodes' objects are not yet in place. I register a post-load callback from Load instead. Once everything is loaded it walks ghostCount, capped at kMaxGhosts. For each node it takes the base object, dynamic_casts it to GenGhostParticle, calls BindToParent(this, k, n), and caches the ghost in ghostObjects. The callback deletes itself after running.

The edge cases are a null node and a base object that is not a ghost; both are skipped. The emitter may also be deleted before the callback fires, so I guard with Animatable::IsAlive. The fluid system's PostLoadFixup has the same ordering problem with its source references and needs a similar rebind. A test should save and reload an emitter with several ghosts and check that each one is bound to the emitter at the right index.